The walk benchmarks give misleading numbers. The paced-walk overhead is computed by subtracting a whole unpaced walk's wall time as "network time". That amount includes our own CPU and the store's disk commits, so real overhead hides inside the subtraction. The five-page walk's CPU-per-100-items figure mixes the marketplace client's work with the store's per-item commits, and there is no way to separate them. I want the overhead percentage to count everything that is ours beyond the waits. I also want a way to see how much of a walk's CPU belongs to the store, so the 50 ms target is judged against the right code.

Today WalkFresh times a single FetchNewArrivals call with steady_clock and returns wall time, stored count and result. BM_WalkFivePages brackets the whole WalkFresh call with ProcessCpuSeconds. That means its CPU figure also covers creating the temp folder, opening sj.db, inserting the shop, and the FetchMtopToken login, none of which is the walk. BM_PacedWalkOverhead runs an unpaced walk and a paced walk of the "emoji-titles" shop. It treats the unpaced walk's entire wall time as network time and reports paced wall minus that minus the waits.

That subtraction is the bug. The unpaced walk's wall time is our CPU plus the time spent waiting for the simulator plus whatever the store's commits cost. Subtracting all of it cancels most of our own cost out of the paced walk, so overhead_pct understates the thing it claims to measure. Network time should be only the waiting part. I can get that from the unpaced walk's wall time minus the CPU it burned, provided the CPU is measured around the walk alone. So WalkFresh takes CpuTimes just before and just after FetchNewArrivals and returns the difference in the result. BM_WalkFivePages then adds up r.cpu instead of taking its own wider bracket, which also removes the login and setup from its figure.

Disk I/O is the catch. Commits to sj.db on /tmp take wall time that is neither CPU nor network, and it would leak into "network" if the unpaced walk ran on disk. So the unpaced reference walk uses /dev/shm, where commits cost roughly CPU only. The paced walk stays on /tmp because that is the real configuration, and its commit time should count as overhead. The header comment needs rewording to say this: sj.db on disk for the paced walk, network being the unpaced walk's waiting.

For splitting the client's CPU from the store's, I considered instrumenting the store calls inside the walk. That would mean touching production code for a benchmark. Instead I add BM_StoreShareOfWalk, which drives the same store routines a walk calls per item with the simulator's dataset for the "big" shop: ItemExists, InsertNewItem for new ids, ItemRefreshTime, StoreItemDetails, then MarkShopRefreshed. It does this for up to 150 items with no network or JSON parsing inside the timed region, and runs on both /tmp and /dev/shm like BM_WalkFivePages. Subtracting it from BM_WalkFivePages gives the client's own CPU. It needs the item_store header. Items are counted only when actually inserted, so per-100 scaling stays honest, and a zero count avoids division by zero.

The simulator setup also changes. MarketSimProcess is now started through a factory returning a unique_ptr, with "--seed 7". The dataset comes from MarketSimControl on its port instead of a raw HttpObjectRequest, so the http_object_request and sim_launcher includes go and the support headers come in. If Start fails the pointer is null. Running() guards both that and a non-object dataset, and Shop() returns nullptr in either case. The benchmarks can therefore check only for a null shop before skipping, and BaseUrl goes through the pointer.

To check the result, I look at whether the store share on /dev/shm sits well below the walk's CPU, and whether network_s from the /dev/shm unpaced walk comes out smaller than that walk's wall time. overhead_pct should now rise to reflect real disk commits. If it stays within 2, the target is genuinely met rather than hidden.